Splatter's per-paint planning counts and keeps every splat that has a positive radius, even one that lies wholly off the frame and can never draw a pixel. Those splats use up the planned-splat budget for nothing. Meanwhile the tries budget is looser than any real preset needs. Off-frame splats should be dropped before they count, and the limits should match what generated presets actually reach.

Right now `plan` only turns away splats whose radius is not above 0 or whose centre is not finite. It then counts the splat toward `kMaxSplatsPlanned` and adds its `circle_reach` area, which may be zero, to `planned_area`. An off-frame splat therefore counts against the splat limit and gets stored for drawing, yet it contributes no area. The better test is the one the area check already uses. I compute `circle_reach` once, return early if the box is empty, and reuse that box for the area. I expect an empty box to also cover a non-positive radius and non-finite coordinates, but I still need to check that `circle_reach` handles NaN and infinite values that way. With planning tightened, I want to lower `kMaxSplatTries` from 1<<21 to 1<<20. The comment should say each limit is about three times what generated presets reach at worst. The `Splat` comment should also note that off-frame splats are not passed on.

This affects tests that draw on very small frames. The centering test uses a 4×4 frame, and some sampled positions probably land off it, so its expected draw counts would shift. I grow it to 120×120 so the per-axis averaging is still what it pins down. A separate test could confirm that a splat placed fully outside the frame neither draws nor counts toward the planned limit.